File readers currently borrow the main window's shared worker pool. A redraw that starts on that pool while a file is being read stops the reader's run, and two files read on different threads would share one run. Each reading thread needs a pool of its own.

Right now readerPool() returns the installed pool if there is one. Otherwise it returns a single function-static TMultiThread that every caller shares. The main window installs its own pool_ through setReaderPool, so readers and redraws run on the same pool. A pool runs one job at a time for one owner, so a redraw started during a read stops the reader's run. Even without an installed pool, two threads reading at once would compete for the single static pool. I'll make the fallback pool thread_local, so each reading thread gets one on first use and it goes away when the thread ends. The main window will stop installing its pool, and freePool no longer needs to reset it.

I'm keeping setReaderPool for programs that read on one thread only. The installed pointer may now be read from several threads, so I'll make it a std::atomic and use load and exchange on it. The header comment needs updating to describe the per-thread behaviour.

The test should check three things: readerPool() is non-null, it returns the same pool twice on one thread, and a std::thread gets a non-null pool that differs from the main thread's.